The code that turns a caught exception into its message text is written out twice: once in the application's error-box handler and once in the mass-amend form's failure message. The two copies can drift apart. Both places should get the message from one shared rule, so that every error box words the same exception the same way.

Today TApplication::HandleException rethrows the exception_ptr. It returns silently for EAbort, takes Message() from an Exception, takes what() through fromLocal8Bit from a std::exception, and uses "Unknown error" for anything else. TFormMassAmend::FailedMessage repeats the same three-way catch word for word before adding the count sentence. I want one static function on TApplication that maps an exception_ptr to its message. FailedMessage has no application instance to call through, so the function has to be static, and a static member keeps it next to HandleException, which already owns this rule. I also document the function in the header.

HandleException still has to treat EAbort as a silent return. I keep a short rethrow that handles only that case, then pass the same pointer to the new function for the text. Rethrowing twice costs little and keeps the abort rule out of the shared function. FailedMessage has no EAbort case today, so it behaves as before. Tests should check all three message sources through the new function, check that EAbort still shows no box, and check that FailedMessage returns exactly the text it returns now.